The Editor Format window reads the stored font itself and saves the choice to the settings store on OK. So it cannot be shown or tested without touching real user settings, and when saving fails, nobody is told. The window should only offer the choices and report them back. Whoever opens it should handle storing the choice and any failure to store it.

Today CustomForm's constructor fills its lists from editorformat::fontNames() and fontSizes() and selects whatever readStored returns. Its accept() writes the trimmed font and size with writeStored, skipping empty ones, before emitting chosen. It ignores whether the write succeeded. MainForm also builds the window hidden at start-up and owns its deletion. I want the form to take the two lists and the initially selected texts as constructor arguments. OK then just hides the window and emits chosen, and Cancel just emits cancelled. The form no longer includes anything from settings. I could pass in a settings object instead, but then the form would still be coupled to the store. Plain lists keep it testable with any data.

The header comments need to match: selectedFont or selectedSize may be "" or a text that is not offered, and then nothing is selected. The chosen signal now only means OK was pressed, and empty texts still mean "keep". The caller, probably a new command object, must now do the storing. It must also apply the font to the typer and warn when writeStored fails. A test should build the form with known lists, check the initial selection, including the unknown-text case, and check that chosen carries the trimmed texts while nothing is written to the store.